When an item is trashed or deleted while a filter is active, the removal only reaches the filtered view. Once the filter is cleared, the item shows up again in the full tree as if it still existed, even though it is already gone from disk. A removal made in a filtered view should also apply to the unfiltered tree, so that clearing the filter never brings the deleted item back.

With a filter applied, the window shows a derived tree: `displayedTree()` differs from `currentTree()`. A trash or delete run from the selection probably marks the node as removed only in the displayed (filtered) tree. When the filter is cleared and `refreshDisplayedTree` switches back to `currentTree()`, the underlying node never got the Removed flag, so the file appears again. The fix is to apply the removal to the current tree as well, probably by mapping the selected node's identity back to the unfiltered tree rather than relying on the filtered copy. The live monitor may report the deletion later, but I shouldn't count on that timing; the view has to be consistent right after the operation.

Rebuilding the filtered tree from scratch after every removal would also keep things consistent, but that is costly and would drop the user's view state. Marking both trees at the point of removal is simpler. The rename path probably has the same split and still needs a look, though the existing rename test only checks the displayed tree.

The test pins down the exact scenario. It turns on `showFilterPanel`, applies "*.bbb", and waits for `isFiltering()` to go false. It asserts that the displayed tree is the filtered one, then trashes `d1/f1.bbb` and answers the confirmation box, which says "Delete Immediately" when elevated and "Move to Trash" otherwise. It confirms the file is gone from disk, turns the panel off, and refreshes. Finally it checks that the displayed tree is now the current tree and that the node carries `NodeFlag::Removed`.